The main window keeps its own idea of what the session holds, and it is drifting. When the catalogues are set up it reads tile records from tiledata.mul by itself and ignores any read error. It also works out for itself which items count as edited. An item that has been emptied can lose its blank picture or its edited mark in the grid, especially after the pictures are reset. The window should show exactly what the edit session serves: tile names, edited marks and pictures, with emptied items included. This keeps the catalogue and the other views in agreement.

Today `setFiles` calls `readAllTileRecords` on `mulDir` for every kind with tile data, throws the error away and hands the records to the model. The session now opens record sources and keeps stored tiles of its own, so the window is doing a second read that can disagree with the session's. `isEdited` and `refreshEditedItems` each rebuild the edited set from `changes.images`, `changes.tiles` and `changes.animEntries`. `followItem` looks up `changes.images` directly. That lookup only worked while a null image in that map stood for an emptied item.

The change set now seems to keep emptied items apart from replaced pictures: there is an `emptied` collection per kind and a `picture(kind, id)` lookup that returns a `PictureEdit`. The window's own lookups would no longer see an emptied item as edited. `followItem` would clear the worker's override and show the file's old picture. After `m_pictures->reset(mulDir)`, only `changes.images` would be laid back on top. I could teach each of these places about the new set. But then the rule for what counts as edited would live in three spots in the window, beside the session's own copy. Asking the session is the better fix: `session->isEdited`, `session->editedIds` and `session->tileRecords` give one answer everywhere.

In `followItem` I use `changes.picture(kind, id)`. When `isEdit()` is true I pass its image to `setEdited`, even when that image is null, because a null image there means emptied. Otherwise I clear the override. In `refreshEditedItems` I still walk `changes.images` to re-apply picture overrides after the reset. Then I add a null override for each id in `changes.emptied[kind]`, so emptied items stay blank rather than reading back from the files. I turn the edited ids, which come back as a vector, into a set for `setEditedIds`. The include of `tilecatalogue.h` should become unused. I still need to check that nothing else in this file calls into it.

A test should empty an item and then check three things. The grid marks it as edited. `followItem` hands the picture cache a null image. After `refreshEditedItems` the item is still blank, not the stored picture. A second test should check that tile names in the model match the session's records for the Land and Static kinds, and that an edit to tile data alone still marks the item as edited.